The text view gives subclasses no chance to act just before lines are laid out and drawn, and no notice of storage edits once the view has followed them. A syntax-highlighting editor view built on it cannot colour lines lazily as they come into view, or re-colour after edits. It needs both hooks, and attribute changes made during a paint must not trigger endless repaints.

Today QVTextView::storageEdited adjusts the caret and scroll bars, then calls viewport()->update() unconditionally. Nothing is told to subclasses. paintEvent builds its QPainter and draws straight away, so a subclass cannot fill in attributes for the dirty lines first. I'll add two protected virtuals that do nothing in the base: willDrawLines(first, last) and textStorageEdited(edit). paintEvent will compute the dirty line range from the scroll value and line height, call willDrawLines before the painter exists, and set a _painting flag around that call. storageEdited will skip update() while _painting is set, so colouring inside a paint does not schedule another paint, and will then call textStorageEdited. ensureLayoutOfVisibleLines gets the same willDrawLines call so layout also sees final attributes. An isPainting() accessor lets subclasses see the flag. rowRectInViewport is unused, so it goes.

Tests should pin down a few things. The first is that a fresh view coloured in one pass matches one coloured incrementally after edits. The others are that visible lines are coloured when drawn and that edits re-colour the affected lines.